A dive-information line can end with one hex digit after its last whole pair and still pass the check pair. Today such a line reads differently depending on where it is read. The text fields (Location, Dive Site, Partner, Notes and the rest) silently drop the stray digit, while the position line and the decoder tool do not seem to. Every reader should agree: the log model, the form and vy-logdecode should show the same text for the same line, with the last single digit read as a character of its own. Then a damaged log looks the same everywhere.

Right now `payloadText` takes the characters between the type pair and the check pair. It masks the length with `length & ~qsizetype(1)`, so a digit left over after the last whole pair never reaches `HexToLatin1`. `decodePosition` does not use `payloadText` at all. It calls `HexToLatin1(payload)` on a slice of its own, which probably keeps the odd digit. So within this one class, a text line and the Lat/Long line treat the same kind of stray digit in two ways. The header comment on `shownText` also has to say which behaviour is meant. The tool and the form are meant to match the log model, so one rule has to hold for all of them. I'm taking the reading `HexToLatin1` already gives the whole payload: the last single digit becomes a character of its own.

The fix in `payloadText` is to pass the full `length` rather than the even-masked one, and to keep the `length > 0` guard so a line no longer than its overhead still gives an empty string. Then `decodePosition` should read its text through `payloadText(line)`, so that there is only one place that decides what a line's text is. This slicing must not drift apart a second time. The comment above `payloadText` changes to say the leftover digit reads as a byte of its own.

While I'm here, `isTextRecord` and `textField` each keep their own switch over the same record types, and they differ only in that Lat/Long is a text record with no string field. A second copy of that list is how the two could fall out of step. I'd rather have one static table of record type and `QString VyLogInformation::*` member, with a null member for Lat/Long. A small `textRecord` lookup serves both: `isTextRecord` asks whether an entry exists, and `textField` follows the member pointer only when it is non-null. I'm choosing a table over keeping the switches so that adding a text field means touching one line. The table and struct have to be declared in the header next to `payloadText`.

The Lat/Long edge case matters. With a stray digit after the "W", the hemisphere part gains a character and is no longer exactly "W", so the longitude counts as east. That is what the shared reading gives, and it matches what `decodePosition` already did with its own slice. The position test should expect a positive longitude rather than paper over it.

The test should build odd-length lines whose check pair still passes. The pairs then run type, text, the digit with the check's first character, then the check's second character alone. The digit has to be the high nibble of the XOR of type and text bytes, and the test should work that out independently, not through the program's own check. The test needs one row per text record type and a Lat/Long row. Each row should load the line through the log model, fill the form, and run vy-logdecode's information text, then assert that all three show the same string and, for the position, the expected latitude and longitude. That needs a way for the fixture builder to write a user line verbatim. `DiveLogBuilder` gets an `addUserLine` for text logs only.